In the copy dialog, the source and destination drop-down lists don't look like the style's item views. Items that can't be chosen aren't greyed, and the chosen item isn't highlighted the way the style shows them. Both lists should draw their entries like the style's views, so that users can see at a glance which volumes are unavailable and which one is picked.

CCopyHandler fetches the source_ and destination_ combo boxes and only connects their change signals. It never touches how their popup lists paint. A QComboBox by default uses its own item delegate, and that delegate probably ignores parts of the style that a styled view delegate honours, such as the disabled look of items and the selection state. So greyed items with a tooltip reason don't read as greyed. The narrow fix is to give each box a QStyledItemDelegate parented to the box, so it is cleaned up with it, right in the constructor before any signals are wired. I'd rather do that than restyle the items by hand through model roles, because the style then decides the look and themes stay consistent.

The existing screenshot test that opens the source list should still pass. It now hovers the greyed item for real with a mouse move instead of forcing a tooltip, and grabs the list window plus any visible tip label. It should check that the tooltip shown is the item's ToolTipRole text. Nothing in the model setup should need to change.